The status bar has several gaps. The punctuation indicator (Label17) shows " ;" or " ；", and in the Chinese font both semicolons sit low at the left of their cell, so users can hardly tell half-width from full-width punctuation. The "帮助..." and "关于..." entries in the toolbar menu do nothing when chosen. The menu key should open the toolbar menu under the yellow sign. The input-method buttons should also follow the method chosen in the combo box. Each of these should work so the status bar reports the mode clearly and every menu entry responds.

Today every one of the five status labels, Label13 to Label17, is a plain ClickLabel set in the Song font at the status size. Label17 gets its caption from view.label17 through Caption, so it reads " ;" in half-width mode and " ；" in full-width mode. In a Chinese font both marks are drawn low and to the left of their cell, which makes the two states look almost the same. Changing the font of the whole label is not enough. The real cue is how wide the mark is in the practice text: a full square for the full-width mark and half a square for the half-width one.

So Label17, index 4 in labels_, gets its own subclass of ClickLabel that paints itself. It trims the text and draws nothing if the result is empty. It treats a first character at or above 0x80 as full-width. It draws a rounded, semi-transparent cell centred in the label: 18 pixels square for full-width, and 10 wide by 18 high for half-width (kCell/2 + 1). The glyph is centred inside that cell. The full-width mark uses a family that centres that punctuation, and the half-width mark uses the Latin mono family. Both are bold at kStatusFontPixels, in the palette's WindowText colour. I keep setText in Paint unchanged, so text() still holds the caption and clicks still go through ClickLabel. Only the drawing differs, which means anything that reads the label's text keeps working. I still need to confirm the layout header provides kCenteredPunctuationFamily and kLatinMonoFamily.

The menu entries N2 (帮助...) and N4 (关于...) are added to popupMenu1_ but nothing is connected to them. I keep each QAction pointer and connect triggered to new n2Click and n4Click handlers, matching how N1 and N3 are already done. StatusBarHandlers gains those two fields. The main window fills them with N2Click and N4Click, which probably open help in the browser and the about box. For the menu key I add OpenPopupMenu. It pops the menu at the bottom-left of image3_, mapped to global coordinates, so the menu hangs under the sign instead of at the cursor. Whatever catches the key in the main window then calls it.

BuildMethodPanel currently builds a panel named PanelMethods with two flat buttons, LY and KX, that never change their look. Growing that code inside StatusBarWidgets would mix in more state. Instead I move the buttons into a separate MethodButtons object owned through a unique_ptr. It is built with the window and the two click handlers, and Paint passes it view.comboBox1Index, probably so the buttons can show which method is active. I drop BuildMethodPanel from the class. I still need to check that MethodButtons keeps the PanelMethods and SpeedButton object names and tooltips that tests may look up.

Edge cases: an empty or whitespace-only caption paints nothing, which matches a cleared status. Any non-ASCII first character is taken as full-width; that holds for " ；" but would also fire for other marks if Label17 ever showed them. The widths are fixed in pixels, so the label must be at least 18 pixels in both directions, or the cell gets clipped. Since Paint repaints the method buttons on every call, MethodButtons::Paint should be cheap.

Tests should cover these points. Clicking Label17 still toggles it and its text still reads the expected caption. Triggering the N2 and N4 actions calls their handlers. OpenPopupMenu makes the menu visible with its top-left at image3_'s bottom-left. Changing the combo box index reaches the method buttons. It is also worth checking that Label13 toggles 中 → 英 → 中 on repeated clicks, so the label change does not disturb the other labels.